Latency quantiles in tracemill-export's output come from an approximate sketch, so the numbers are estimates. For small files a user should be able to ask, with a `--exact` option, for exact quantiles computed from every duration. The usage and help text need to mention it.

Right now the export command line accepts `--format`, `--focus` and `--depth`. `input_graph` calls `stream_dependencies` on the opened file with no latency choice, so it probably gets the default sketch mode. I'll add a boolean `exact` option that takes no value. It goes into `kOptions` and into the parser as `line.exact`. From there `run_export` passes it to `input_graph`, which hands `stream_dependencies` either `Latency::Mode::kExact` or `kSketch`, plus the existing default log allowance. Underneath, `DependencyTarget` takes the mode and keeps the per-call and per-edge health figures. I make exact mode something the user asks for, not the default, because keeping every duration costs memory in proportion to the file. The help line says it is for small files.

Both the usage string and the help text change. The usage line appears literally in the test's expected error output: once as the shared `usage` constant and once inline for the `--format svg` case. Both copies in the test have to gain `[--exact]` so the error-line expectations still match. A further test could check that `--exact` is accepted and passes `kExact` through. That still needs a look, and the existing cases pin down the usage text.